The client node is tied too tightly to the rest of the app state. It drives the workspace registry's task-file watchers itself, and its log lines go through the app state instead of straight to the account session. The health checks also depend on the whole app state. I want the client node to only announce mode changes and log lines, so that it can be built early and the health checks can depend on it directly.

Today `makeClientNode` hands `ClientNode::Services` a `WorkspaceRegistry` reference. `setClientNodeModeEnabled` calls `stopAllWatchers` on it, and `restoreOwnState` restarts watchers from tidied bookmarks through `restartWatchersFromBookmarks`. The factory also routes `logLine` to `AppState::appendOAuthLog` and `boardSynced` to `reconcileRunningAssignments`. Because of that coupling, the client node is built late in the constructor, after the board actions. Meanwhile the health monitor is built early against `*this`, so the health checks cannot be given the client node directly.

I will drop the registry from the services. `ClientNode` will emit `ownWorkspacesPutAside` and `ownWorkspacesBack` instead, and the registry-side handlers have to do the stopping and the bookmark restart. Those connections, and the `boardSynced` reconcile hookup, belong where the app state relays its concerns; that wiring still needs checking. `logLine` will go straight to `AccountSession::appendLog`. With the factory this thin, I can construct the client node before the health monitor, and the monitor can take it through the `MainNodeLink` interface. Teardown has to reset the monitor before the client node.

Tests should pin down three things. Enabling the mode stops the watchers. Restoring restarts watchers only for workspaces without one. Synced boards still reconcile running assignments.